A first launch with no stored configuration should still ask for the deferred deep link, but only once the measurement configuration has arrived, and only that one time. This case has no coverage today, so a regression could drop the request or repeat it on every later configuration fetch without anyone noticing. Deferred deep links drive install attribution, so missing or duplicate requests matter. Please make sure this path behaves that way and is pinned down.

The existing DeferredDeepLinkTest cases probably all run with settings already present, so the request goes out straight away. The first-open path is different: nothing is stored, and going by the full-stack test, the configuration is fetched 15 s after the first event. The deep link request must wait for that fetch, because the query it builds (sdk_version, rdid, id_type, bundleid, retry, gcs, dma) depends on configuration and consent. Then it must mark retrieval complete in the persisted config so later fetches skip it. I still need to check that the engine really defers the request and does not drop it when settings are missing at start. If it does not, the engine has to change too.

I'll write a test that uses the fake config service. It advances 14 s and checks that no request has gone out. It logs a "tap" event, settles, advances 15 s, and then asserts exactly one config fetch and exactly one deep link request. The request must carry the full expected query with retry=0 and dma=1, and deferredDeepLinkRetrievalComplete must be true. Last, it forces a second fetchRemoteConfig on the worker queue. The fetch count should reach 2 while the request count stays at 1. This pins the "asked once" rule against a config-arrival hook that fires on every fetch, which a simple "request sent" check would miss.